Config checking only knows which keys each language's built-in table contains. It cannot tell whether a project's value for a key is actually read or silently ignored. A project can then override, say, `extensions` for a language whose structure ignores the project value, and get no warning. Each language should report which project keys it honours, so a key that is read only from the built-in table is flagged.

Today the key validation builds its known keys from each plugin's built-in `config()` plus the fixed sections. For a language table it therefore accepts any built-in key, whether or not the language reads the project's copy. Some languages read only the built-in table in `detect` and `structure`. Others read `extensions`, `resolution_order` or Rust's `edge_attributes` and `attribute_groups` from the effective table. I want the plugin interface to expose `project_keys()` so the warning code can tell the two cases apart.

In the grammar base I build `project_keys()` from what every grammar language reads: the level keys of `level_set()`, the principle link keys, and the `[specs]` key. On top of that I add a protected virtual hook for what the language's own `detect`, `levels` and `structure` read. It defaults to the markers key, which I name once as a shared constant and also use in `detect_by_markers`.

Each override must match the code exactly:
- C# returns nothing.
- The C-family languages return what their config reads.
- JavaScript and TypeScript add their structure lists.
- Markdown writes its own list.

A test should probably check that a built-in key missing from a language's list produces a warning, and that markers or a level key do not.